In the settings window, a MIDI list whose stored port is missing or no longer present shows its first port as chosen, but that port is never saved. If the student simply accepts it, the next start may open a different device whenever the system lists ports in another order. Accepting what the list shows should save that port. Two smaller gaps: with no audio output device, the audio output list is just blank, and the test tune gives no sign when nothing would be heard. Both should tell the student what is going on.

Today `Form_Setup` fills the MIDI lists and selects the stored name. When that name is empty or missing from the list, the list still shows its first entry as chosen. Nothing in `ButtonEvent` writes that entry back. `BUT_OK` only hides the window. `BUT_OUT_MIDI` stores `SignalOut` and calls `ApplyMidiOutput`. `BUT_IN_MIDI` restarts input through `MIDI::StartUp`. So `MidiOutDevice` and `MidiInDevice` stay empty or stale, and the next start opens whatever the system happens to offer. The student saw "Synth A" and reasonably believes it was saved.

The fix is to store the shown port when a MIDI direction is confirmed. A small helper reads the combo's `Record` and returns the selected item, with an empty string when nothing valid is selected. A second helper walks both directions and skips any direction whose radio is not checked. I could store on every combo fill instead, but that would overwrite a stored port that is only temporarily unplugged just because the window was opened. Tying the store to an explicit confirmation avoids that.

There are two strengths of confirmation. Choosing a MIDI radio is a deliberate act, so it replaces the stored port when that port is missing or gone. Pressing OK with MIDI already chosen only fills a missing port. A stored port that has vanished is left alone there, because it may simply be unplugged for now. Hence the `always` flag.

Input and output are stored differently. For input I go through `ChooseMidiInput`, the same path a list pick uses, so the stored name and the open port stay consistent. For output, a plain `Store` is enough on OK. On the radio path, the call comes before `ApplyMidiOutput`, so the output is opened from what was just saved. On the input radio the store follows `MIDI::StartUp`, and `ChooseMidiInput` takes care of the new name. An empty shown port, or one equal to what is stored, causes no write.

The audio side needs two changes. When `audio::OutputDevices()` yields nothing, the combo gets a single "{{No sound output}}" entry, selected and disabled, so it no longer sits blank. A trace line lists the entries and marks the list as disabled when it is. The test button still plays, but `LABEL_TESTTON`, a new label next to the key-sound check box, shows "{{TestSilent}}" when `SoundTyp::Unheard()` says nobody would hear it. I still need to confirm that `Unheard` exists and covers the no-device case. The label is cleared each time the form is set up, so an old warning does not linger, and the label has to be added to `Build` and to the label table's enum.

The test should start with two ports per direction and an empty or "Gone" stored name, and check that the lists show "Synth A" and "Keys 1". It should cover three cases: choosing the MIDI radios with nothing stored, choosing them with a stored port gone, and pressing OK with MIDI already chosen. After each, it checks that both names and both signal settings are stored. It then simulates a restart with the ports listed in reverse order, and expects `StartUp` and `Receive` to open index 1, the same devices as before.